During a firmware update, the status line's blinking is timed from when the transfer starts, not from when the status field is switched on. Any time spent opening the update data delays the first blink. The first blink should come one second after the field is enabled, and then every second after that.

In Run, status_.EnableField(true) comes first, then OpenData, then Transfer. Transfer reads its own lastBlinkTime from link_.clock().TickCount() at its start, and Blink works from that value. So the blink schedule only starts once OpenData has returned. If opening the data takes a noticeable time, the field is enabled and static for that long, plus the usual second, before it first changes. The fix is to read the tick count in Run right after EnableField, before OpenData, and pass it into Transfer as a new parameter. The header declaration and its comment change with it, and any other callers of Transfer still need a look. I would rather do this than move EnableField later or call Blink from inside OpenData. It keeps OpenData free of display timing and leaves Transfer's loop and its SetField(kBlinkText) at the start as they are.

There is one edge case. If OpenData takes more than a second, the first Blink call in Transfer probably fires at once, because the interval has already passed. That seems right, but it should be checked against how Blink compares elapsed ticks. A test with a controllable clock should advance time during OpenData. It should then check that the first blink is timed from the moment the field was enabled, and that later blinks keep their one-second spacing.